Screen reads in the test harness are inconsistent and slow. Screenshots copy the screen through a memory bitmap. The `pixels` command and the block behind `mark-pixels` and the pixel expectations call GetPixel once per pixel, so large blocks crawl. Each path handles the screen device context on its own and treats pixels that cannot be read in its own way. I want every screen read in the harness to go through one common reader, with the same row order and the same rule for off-screen pixels (they read as 0), so screenshots and pixel checks agree.

Right now `capture` does the screen read inline. It gets the screen DC, creates a compatible memory DC and a top-down 32-bit DIB section, BitBlts the rectangle at x, y, flushes GDI, and scales the raw BGRA bytes into the output buffer, forcing alpha to 0xFF. Elsewhere, `screenBlock` and the `pixels` registrar each call GetPixel per pixel and map CLR_INVALID to 0. So there are three copies of the screen-reading logic and two behaviours: the blit path never reports invalid pixels, and the GetPixel path is slow.

A shared `readScreen(x, y, width, height)` is being declared in the common header. It returns COLORREFs with the top row first, and pixels off the screen read 0. `screenBlock` will return it directly. The `pixels` command will index the block by row times width plus column. In `capture`, I drop all the DC and bitmap handling and sample `screen[(r / s.scale) * w + c / s.scale]`. I also have to convert from COLORREF to the BGRA byte order the output expects: blue goes to q[0], green to q[1], red to q[2], with alpha 0xFF. I considered keeping the DIB path here and pointing the others at it, but a single reader that returns COLORREF keeps one off-screen rule and one channel order across all callers.

Edge cases are the byte swap and rectangles that run partly off the screen, which should now come out black in screenshots. A test should capture a known-colour region and check that the red and blue channels are not swapped. It should also check that a screenshot and `pixels` over the same area agree, including the scale > 1 nearest-neighbour replication.